Images with deep folder trees made by genisoimage -R contain Rock Ridge relocated folders (rr_moved). Today both saving in place and saving as a new image refuse such images with kRelocatedDirectories. Users should be able to open these images with folders at their real places and save them normally.

Right now LoadImage reads the root record and, for Rock Ridge images, takes the root entries. It then matches the Joliet tree against it. Relocated folders stay where genisoimage put them, under rr_moved, with CL placeholders left at their original parents. Both saves, once past their earlier checks, return kRelocatedDirectories when relocationEntries is nonzero, because their CL/PL/RE records point at source sectors. The fix is to undo the relocation in the loaded tree. Then a save writes ordinary nested folders and the refusal can go. I call ResolveRelocations right after LoadRecord and before TakeRootEntries and MatchOtherTree, only when rockRidge is set and relocationEntries is nonzero. The Joliet tree holds these folders at their real places. If the compare ran first, every relocated folder would show up as a one-tree entry.

ResolveRelocations drops any rr_moved folder it empties and records it in ctx.droppedRelocationFolders. MatchOtherTree then has to consult IsDroppedRelocationFolder, so that an empty rr_moved in the other tree is not brought back. Nested relocation needs care: d14's CL record sits inside rr_moved/D8/.../D13. So does a CL that names no acceptable folder, which should leave its entry out. Tests should pin down the deep genisoimage layout: the full path shows up under d7, rr_moved is gone, both saves succeed, and patched CL records are handled in bounded time. The old refusal test goes.